Once the application has emitted aboutToQuit, previews never start again, even if an event loop later runs again, for example in tests or in a program that calls exec more than once. Previews should play normally in any later loop. Memory trimming after playback threads end should still be skipped while the process is on its way out.

Right now the aboutToQuit handler in PlaybackThreads::instance sets shuttingDown, and nothing ever clears it. That flag does two jobs. PreviewPlayer::open checks isShuttingDown and refuses to start a player. The QThread::finished hook checks it before calling malloc_trim. A quit is not final, though: a new event loop can run afterwards. When it does, every preview open silently does nothing, because the flag is still set. The fix is to split the two meanings. aboutToQuit should only mark a "quitting" state, and that state only gates malloc_trim. shuttingDown keeps its stronger sense and is set back to false when the instance is created. Whatever still sets it to true elsewhere needs a look.

Adopting a player is the clearest sign that the process is going on, so adopt clears the quitting state. That way trimming resumes for threads that finish later. The trim hook then skips its work if either flag is set. In PreviewPlayer::open, a refused start now emits a statusChanged reporting that nothing is playing, so the UI does not wait forever. The destructor deletes m_player first, so that backend threads stop before the object they deliver frames into is taken apart. A test should run an event loop, quit it, run another loop, and check that a preview opens and plays. It should also check that a refused open emits a status with playing false.